The server address dialog shows the pinned host key and any refused key, but it says nothing when the pins file is damaged or cannot be read. The key row should say so, and "Oublier la clé" should stay usable when the file is unreadable, because a forget writes the known keys back into a sound file.

Right now Network1::readHostKey asks ServerHostKeys off the GUI thread for the pin and the refused key of the address. It packs both into a HostKeyView and hands them to changeSrvIpDialog::showHostKey. The state of the pins file never gets to the page. The dialog therefore cannot warn that it is using a copy, or that the file is unreadable and no new server will be admitted. It also cannot enable the forget button when there is no pin.

My plan is to add the file state to HostKeyView. I read keys->fileState() in the same worker lambda that already reads pinOf and refusing, so the whole view comes from one ServerHostKeys object. I pass the state as a new argument to showHostKey, and the dialog keeps Intact as the default. Doing a separate query from the GUI would block the page and could disagree with the view, so I avoid that.

The dialog has to render the Unknown and CopyInUse states and enable forget when the file is unreadable. Tests should pin down the row text for each state, and that forget stays enabled with no pin when the file is unreadable.